Poster printing is accepted but never applied: every page is still printed whole on one sheet, and a warning says so. A poster setting should enlarge each page over a grid of sheets, one piece per sheet, so real posters can be printed.

Today PageSteps sees a nonzero sheetsPerPage, warns once per job through posterWarned, and zeroes the count, so nothing downstream ever tiles. To apply posters I stop zeroing the count. I let the poster processor choose a square grid and emit one output page per tile. A count that is no square cannot be honoured exactly. I pick the grid that holds it and warn once per job with the counts and grid side. I rename the flag to posterGridWarned, since it now marks that warning and not "unsupported", and Reset clears it.

Each tile's ticket needs the paper of its own page, not the sheet N-up would pick. So I add a PosterTile kind that writes the page record's media and mirror. It still gets input bin settings, like composed and passed pages. A test should pin the tile count for square and non-square requests, the single warning, and the per-tile media. The rule that tray separation is off with posters now takes effect, probably, and needs a look.